The asset card has no way to change an asset's code after it is created, and no way to copy an asset into new ones. Users who mistype a code, or who have many similar assets to enter, must delete and re-enter by hand. The card should offer two commands, one to give the current asset a new code and one to duplicate it. Both should be reachable from the card's actions and popup menu. The duplicate command should also be reachable when the card is opened from the assets list with a request to duplicate.

Today the card form builds its actions from the Commands table. CreateActions binds each VazorCommand to a handler, and PopupMenu walks every command in order and puts a separator before each entry in a small group array when something precedes it. The commands run from editing and navigation through the revaluation and provision rows, plan reinitialisation, the entry checks and the intermediate depreciation pair, and end with Aide. UMShowForm reacts to an incoming request number. Case 2 runs the delete; a value with no case does nothing. Nothing here lets the user recode or copy an asset.

I will add two commands, Recoder and Dupliquer, to the enum, between SupDotInt and Aide. The order matters. The state tests keep a CommandNames array asserted against VazorCommandCount, so that array must list them in the same place. The set of commands always available on an unchanged asset should also include both of them. That availability logic probably lives in the card state code and still needs checking. In the popup I put Recoder in the separator groups so the two new entries form their own block ahead of Aide.

For recoding, I reuse the existing recoding dialog rather than a plain input box. Its tests pin the behaviour I want: the code is forced to upper case, input stops at twenty characters, OK stays disabled while the field is empty, and cancel rejects. If the code box has focus, I first run CodeBoxExitHandler so a code still being typed is dealt with before the dialog opens. The title reads "Recoder [code] [intitulé]", built from cldsMain. On accept, I write the new code into the code box, put cldsMain into edit and set its Code field. Saving then goes through the card's normal save path, so I avoid a separate write that could bypass validation.

For duplication, I do the same code-box flush, then call the data module's CheckCloningEnabled before building anything. That way a refusal comes through the module's usual error path. The duplication dialog takes the data module because it needs the source row. It is titled "Dupliquer [code] [intitulé]" and runs modally. The dialog owns the confirmation and the copying itself. From the test's expectations, it shows the source code read-only, proposes a target pattern of the code followed by "%N", and takes a count. Answering No leaves the dialog open with nothing written, and answering Yes creates the copies and closes it.

The assets list needs to open the card straight into duplication. So UMShowForm gains case 3, which calls the same handler as the action, beside the existing cases. Both headers are included in the form.

For tests, the framework test should pin the recoding dialog's title, the upper-casing, the twenty-character limit, that OK is disabled when the field is empty, and that cancel gives no code. The card test should open card 1 with request 3. It should use a polling helper to find the modal duplication dialog, because opening the card may spin the event loop first. It should check the title, the read-only source field and the target pattern, set a count of 2, and check that answering No keeps the row count at one while Yes closes the dialog. The identifiers procedure has to run after the row is inserted, so new ids follow it.